Links a page hands to the desktop are launched on the main thread while the navigation decision waits, and a page can start any number of launches with no click or key press behind them. Launching should happen in the background so navigation decisions return at once. Launches not started by the user should be held to a few in any short while, with the rest dropped.

Right now OpenerPlugin only provides its name and page script, and the page commands stay refused. The navigation handler in WindowOptions gets just the window and the URI, so Window::on_decide_policy cannot say whether a click started the navigation. I'll read webkit_navigation_action_is_user_gesture there and pass it through the handler, handle_navigation and the lambda in create_main_window. Then the plugin gets a main-thread entry point that takes the URL and that flag, hands the launch to a background queue, and returns.

For launches with no gesture I'll use a budget of five per ten seconds. Anything over the budget is dropped, not deferred, so nothing fires later without a user behind it. Gesture launches skip the budget. Tests should check that a sixth launch with no gesture inside the window is refused and allowed again once the window has passed, that gesture launches always go, and that the call returns without waiting for the launch.